The standard error and syslog lines escape C0 control bytes and DEL, but they pass C1 controls in UTF-8 form (C2 80 to C2 9F) through unchanged. A UTF-8 terminal may act on these, CSI among them. Such controls in a message should also be escaped, and the property test should check for them.

EscapeControls walks the message one byte at a time. It writes bytes below 0x20 and 0x7F as \xXX and keeps every other byte. A UTF-8 C1 control is two bytes, C2 followed by 80 through 9F, and neither byte is below 0x20 or equal to 0x7F, so both get through. The fix is to look one byte ahead: a C2 followed by a byte in 80..9F is written as two \xXX escapes, and the index steps past the second byte. A C2 at the very end of the text, or a C2 followed by anything outside that range, stays as it is. I will not escape every byte at or above 0x80, because that would mangle ordinary UTF-8 text. The header comments on StderrEventLine and SyslogEventText need to name the C1 case too.

In the property test, CheckOneLine should fail whenever a C2 in the line is followed by a byte from 0x80 to 0x9F. The file comment should spell out what "control" means: C0, DEL, and C1 in UTF-8. The existing round-trip claim about the standard error form, which holds except where the message has its own "\x", probably still holds with the new escapes, but I need to check that the decoder handles them.